On the quote board, two problems show up. When a pair's price stays within the same pip but its last (fractional) digit changes, the display stops updating that digit after the first black repaint, so the shown last digit goes stale. Also, if the scraper counts as started before a pair's first price arrives, that first price gets coloured even though there is nothing to compare it with. The last digit should always be current, and a first price should show with no colour.

Right now QuoteBoard::price stores the new fractPip and, when not initialized, returns texts only. Once initialized, a value that differs from the shown one gets a rise or fall colour. When the value is unchanged, an update goes out only if the shown colour is not yet Steady. After that, a new fractPip with the same value returns nothing, so the screen keeps an old last digit. And because the first-price check looks only at the initialized flag, a pair seen for the first time after the scraper counts as started is compared against an empty value and coloured.

For the first problem I compare the incoming fractPip with the stored one before overwriting it. An unchanged value then still yields a Steady update whenever the digit moved, and only an identical repeat yields nothing. For the second, I treat an empty shown.value the same as not initialized, which seems better than depending on when the flag flips. The tests should pin both down: same value with a new last digit gives Steady with that digit, an exact repeat gives nothing, a first price with initialized true has no colour, and the next higher price is Rise.